Scripts that build a very deep XML tree can crash the host: writing it out, appending into it and tearing it down all work one nesting level at a time. Indented output of such a tree can also grow to gigabytes of spaces. Deep trees should write, append and free without crashing, and output that is too long should fail like any other overlong string.

Today `write` calls itself once per nesting level. It builds a `pad` string of `indent * 2` spaces for every element and comment, and grows `out` with plain `+=`, so nothing limits the total. I am splitting the writer into a part that writes an element's opening and a part that handles its children. That lets the walk run on an explicit stack of my own. Text goes through `append_within_limit`, and padding is checked with `check_string_length` before any spaces are made. For a deep tree, the indentation alone passes the limit long before memory runs out.

The same depth problem probably shows up elsewhere. Freeing a node likely frees its children recursively, so `XmlNodeObject` gets its own destructor that takes the subtree apart without recursion. Once the class has a custom destructor, copying should not be allowed, so I delete copy and assignment. `append` refuses to put a node into itself or below it. I am moving that check into `is_ancestor_of`, which should also walk without recursion. Tests should build a very deep chain, then write it, append into it and drop it. Indented output of that chain should raise the string-length error. Appending a node under its own descendant must still be refused.